When the engine picks a screen design, it should follow the same screen-size rule that sizing uses. A height of one pixel is a real screen, too small for any design, and init should fail and say so. A height of 0 means the side was not reported, and init should still succeed.

The existing test AScreenSizeCountsFromOnePixel already checks that screenHeight() counts sizes from one pixel and treats 0 as unreported. Design selection during init() probably applies a different check, such as treating any small or zero height alike. If so, a 1-pixel height either gets a design or fails without a clear message, and a 0 height may be rejected wrongly. I'll make design lookup use the same rule. A reported side of 1 or more is matched against the designs. A side of 0 is left out of the match. When nothing fits, init() returns nonzero and logs "No design was found for the screen 800 x 1".

The test should fix both edges on a wide folder with width 800. For height 1, init() must fail and the log must contain that message. For height 0, init() must return 0 and that message must not appear. I'll use CaptureLogger inside each iteration so the two cases' logs stay separate, and shut down each engine afterwards.